The `info` and `stats` commands need the whole recording in memory before they report anything. They load every block's samples, then copy each quantity's full series again to compute RMS, peak-to-peak, standard deviation, min and max. A recording larger than available memory therefore can't be summarised at all, and large ones use far more memory than needed. Both commands should handle a recording of any size and report the same figures as now: start and end times, time span, timestamp rate, block count, B.B′ presence, and per-block statistics with positions on request.

Right now `CRecordingAnalysis::Info` walks `file.Blocks()` to find the first and last sample, then takes the first block whose `TimestampRate()` is finite. `Stats` first scans the samples of every block in `hasBprime`, stopping at the first one with a B.B′ value, to decide whether B.B′ is present. Then `statisticsOf` builds one `CFluxList` per quantity by appending every block's values and hands it to `KVL::ComputeRMSValue`, `ComputeP2PValue`, `ComputeStdDevValue` and `std::minmax_element`. Every sample stays resident, and each quantity's series is also copied. That is the cause: these figures don't need the samples kept, but the code can only produce them from complete series.

I want everything these two commands print to be accumulated block by block as the file is read. Then the samples of each block can be dropped right after. I'll put that in a summary object that takes one block at a time. It records:
- the block count;
- the first and last timestamp with nanoseconds;
- a timestamp rate;
- whether any sample has a nonzero, finite B.B′;
- a running-statistics accumulator per quantity for the whole recording;
- optionally, one set of accumulators per block together with that block's mapping position.

The position has to be captured when the block is added, because the later code can no longer rely on the block's contents. `Stats` then reads only the summary. Per-block output is driven by whether the summary kept blocks, not by a separate flag.

To stream, I'll give `CRecordingAnalysis` a loader that calls `file.Load` with a per-block callback. The callback adds the block to the summary and then empties `block->Results`. The command line passes that loader to `l_ForEachFile` and resets the summary for each input. For `stats`, it also says whether per-block figures are wanted. I'll keep `Info(const CRecordingFile&)` as a convenience that builds a summary from an already loaded file, so callers that read the file whole still work. The benchmark should switch to the streaming path so it measures what the tool does.

I considered the alternative the code suggests: keep the two-pass helpers in the statistics code and just avoid the extra copy. That still needs every sample resident, so it doesn't solve the real problem. A running accumulator is the only option that fits the constraint. It has to be numerically careful, though. A field with a large offset and a small variation, accumulated naively in single precision, loses the digits the standard deviation depends on. The accumulator therefore has to use a stable update in wider precision, and min and max must be tracked exactly.

Edge cases:
- **Empty series:** no min or max is emitted, as today.
- **One sample:** the standard deviation must come out as zero rather than a division by zero.
- **Sample-free blocks:** blocks with no samples must not disturb the first/last timestamps.
- **Timestamp rate:** the new rate should match the old "first block with a finite rate" meaning, or I should consciously pick a better one. Either way the 5 % note against the stated rate stays.
- **`samples` count:** `file.SampleCount()` is still used for it, so I need to check that it still counts correctly once each block's results are cleared. It may be counted during loading, but that needs a look.
- **Block count:** taken from the summary instead of `file.Blocks()`.

The test should feed the running accumulator one value at a time and compare against figures computed in long double over the whole series:
- RMS and standard deviation to a relative 1e-6;
- count equal to the series length;
- min and max exactly equal to `minmax_element`, and peak-to-peak equal to their difference.

It should cover a million-sample field with an offset, a short series, a single value and an empty one. The empty case checks that RMS and standard deviation are zero and that min and max are not consulted.